Merging inputs while normalising line endings is slower than it should be, and the copy path carries hand-tuned cache-line and page alignment workarounds that make it hard to follow. The lone-CR search should use wider vector instructions on processors that support them, with simpler copying.

Today the search for lone CRs is vectorised only with SSE2. Copying goes through copyBytes, declared here to sidestep glibc's "rep movsb" on misaligned blocks. LineEndWriter places its buffer start on the output's page grid and writes a piece directly only when the caller's data shares a cache-line offset with the file position. That is a lot of machinery for an uncertain gain. The search itself is probably the hotter loop, and the buffer being as large as a whole block likely pushes it out of cache. I plan to drop copyBytes and use plain memcpy. LineEndWriter gets a plain heap buffer with no alignment bookkeeping, so any piece of at least m_directMinimum bytes goes straight out. CopyInputs caps the write buffer at 128 KiB, and its comment records that a cache-sized buffer measured twice as fast.

The header comment should say that AVX2 applies where the processor has it, chosen at run time, not where the target was compiled for it. SSE2 or scalar code must remain the fallback. The contracts must not change: CR LF pairs still skipped, a CR in the final byte still reported, and expandLoneCrs still allowed to write up to lineEndSlack bytes past its end. Tests should check that both search paths agree on the same inputs. They should cover a CR at each position of a vector-width chunk, a CR in the last byte, CR LF split across blocks, and pieces that bypass the buffer.